Text on the panel is drawn through a faster routine that the text unit tests check only on a few labels in small buffers. Nothing yet shows that every real screen the panel composes comes out identical whether text takes the fast route or the plain one. A wrong byte there would appear as smeared or shifted labels on some menu or overlay that nobody happens to look at. I want a check, run over every page and overlay the panel can show, that both text routes yield byte-identical screens over a background that varies per pixel.

The text drawing now has two routes, and a single switch chooses between them. When the switch is on, glyphs come from the per-slot cache and are blended by a routine that visits only each row's inked columns. When it is off, every glyph is rendered fresh and goes through `blendGlyphPlain`, which walks the whole coverage box. The text tests draw a handful of labels through both routes and compare them, including at the buffer edges and on a shortened last row. That covers the blend in isolation. It does not cover what `compose()` actually puts on screen: many strings at real positions, over the background, with overlays on top. A divergence there, such as a span computed from the wrong row or a destination byte read in the wrong place, could escape the unit test.

I'll add a test to the tick test suite that composes each page three times and compares the whole of `screenMem`. The first two compositions use the fast route and the third the plain one. I considered golden images, but they would break on any font or layout tweak and would say nothing about whether the two routes agree. The plain route is the reference I trust, so comparing against it tests exactly the claim that matters. I fill `backMem` with a pattern that changes from byte to byte. That way a blend reading the wrong destination pixel gives a different result and cannot hide behind a flat colour.

The pages must cover everything the panel can show. That means the five main views, then the setup list, value edit, tune, manual tune, utilities, antenna edit, save tune, the bank screens and filters. The utilities, antenna and bank pages carry `statusView` 2 and filters carries 4, and the main and setup pages repeat with `statusView` 1. Antenna edit needs `bandSelCol` set so that a column is highlighted. Value edit gets `menuRow` 9 and the others get 3. To make the screens busy I fill the spectrum with a sine plus spikes every 97 bins, fill every band row, give the filter table real ranges, turn the time string on, and set forward power and SWR. I also fill `eeBlock1` with 'S' so its text fields are long and reach toward the edges.

There are two subtleties. The fast composition is run twice, so the second run draws from the glyph cache rather than from freshly rendered glyphs. The first run only primes the cache. The clock can also change between the fast and plain compositions, which would give a false mismatch. So I record `clockText` before the fast capture, compare it after the plain compose, and take the pair up to three times. After the plain run the switch goes back on, so later tests find the default route. The failure message names the menu page, the screen view and the overlay, so a mismatch points straight at a screen.

The test needs the program fonts loaded and the switch reachable from the tick tests. That is probably why the display helpers header is included here; I still need to check what it declares. The text tests already use the renamed switch. Inlining `fbPutPixel` into the header does not change what the pixel encoding is. It only affects speed for the line primitives, which the same full-screen comparison exercises anyway.